The vector paths for sin and cos only ever run four points at a time with AVX2 and FMA, even on processors that have AVX-512. On those machines we leave speed unused. Wanted: sin and cos should use the eight-lane forms where the processor has AVX-512F and DQ. They must still give exactly the C library's bits and still pass the same first-use check. Everywhere else they should fall back to the four-lane forms as today.

Right now `rutina_en_bloque` picks sin and cos through `elige(sin_avx2, seno, VECTOR_SIN)` and the matching call for cos. `elige` returns the form only when it passes its check against the C library, otherwise nullptr. The result is cached in a function-local static. There is no way to prefer a wider form. I am adding a small helper, `elige_ancha`. It first tries the eight-lane form through `elige`, and only does so when that form is non-null and `__builtin_cpu_supports` reports both avx512f and avx512dq. If that yields nothing, it returns `elige` on the four-lane form. Keeping the choice inside `elige` means the eight-lane form gets the same first-use check and the same rejection rule. A wider form that fails its check falls back to AVX2 rather than to nothing.

The CPU query is guarded for x86_64 with GCC or Clang, and the unused parameter is cast away elsewhere. `sin_avx512` may be nullptr in builds without it, so the null test must come first. The static caching keeps the choice to one per process. Tests should pin down two things. First, `rutina_en_bloque(&::sin)` and the cos call return exactly `sin_avx512` and `cos_avx512` when the processor and build have them, and the AVX2 forms otherwise. Second, the eight-lane forms pass their own check, and the eight-lane sin form is rejected against cos. The header comment also needs to mention the eight-lane case.